Some lines in the iRacing fake-game source run past the project's column limit. Sibling iRacing files have the same problem, and some trailing comments are misaligned. These files need to match the project's formatting so the format check passes and the code stays readable. Behaviour must not change.

In IracingFakeGame::create, the call that builds the game from the mapping, event, slots, line length and session capacity sits on one line that is too long. The same goes for the subspan expression in set_session that takes session_capacity_ bytes at header.session_info_offset. Nothing here is a bug; the code just isn't in the layout the formatter produces. The other iRacing sources in the same sweep have the same overlong lines, and they also have trailing comments out of alignment, so this is probably a clang-format pass over the whole area rather than a fix to one file.

I'll wrap these lines the way the formatter would. The constructor arguments continue under the opening parenthesis. The assignment breaks after the equals sign, because the subspan call still doesn't fit after `auto out =`. I'm not changing any tokens, so no new test is needed. The existing layout and session tests should still pass, and the formatter should then report no differences for this file.